The Circle (gauges) view fills each dial's value box with its own formatted text, separate from the Data view's texts. The two can show different values or formatting for the same reading. A dial's value box should show exactly what the Data view shows for that reading.

In GaugesView::refresh the loop over gauge::kGaugeCount asks gauge::DialText(i) for each value box's text. That is a second formatting path, with its own battery rules per model key and its own locale number formatting. Nothing ties it to the texts the Data view displays, so the two views can drift apart. Rather than patch DialText to match, I'll build the texts once per refresh from the same source the Data view uses, CurrentReadingTexts from shell/panelmodel.h. I'll index into the result by gauge number and take each entry by const reference. The existing compare-before-setText stays, so boxes are only rewritten when a text changes.

This assumes the order of ReadingTexts matches the gauge order. I need to check that before relying on it. With DialText no longer used by the view, its geometry-test case for value texts goes away. Any coverage of the strings belongs with the shared reading texts instead. A view-level test should pin down that every dial's box equals the corresponding Data view text.